Typing in the filter box feels slow on large catalogues, above all when the filter holds non-ASCII letters. Each keystroke checks every bookmark against the filter again, and beyond ASCII that means decoding and folding every name. Typing one more letter, or deleting back to an earlier filter, should reuse what earlier filters already found, so that each step stays quick. The listed rows must stay exactly what a full scan would give, for every mix of ASCII, UTF-8 and single high bytes. Removing rows from the list or from the command line must keep working.

Today SortedRows keeps the sorted order in m_order, which stays valid until InvalidateRowOrder. On every call it walks all of m_order, skips records that are no longer rows, counts the rest as the total and runs PassesFilter on each. Removal only sets BMF_REMOVED, so the order survives it. The cost that hurts is the per-keystroke PassesFilter over every record. A filter that contains the previous one can only match a subset of the previous rows, and deleting a letter brings back a filter that has just been seen.

I will keep the rows of the last few filters, kKnownFilters of them, oldest dropped first. An exact match is reused without filtering at all. Otherwise I start from the smallest kept set whose filter the new one narrows, or from m_order. Narrowing by substring is sound for pure ASCII. With high bytes it is only sound when both strings are valid UTF-8, because a lone byte such as 0xC3 or 0xFC is probably matched as a character of its own, and a longer byte string containing it need not match a subset. Narrows encodes that rule. Sorting each kept subset again is not needed, because the subsets are taken in m_order's order.

Kept row lists hold pointers, so removals now matter. I add RemoveRow, which sets the flag and marks that m_order holds removed records. The next SortedRows erases those records from m_order and drops the kept sets, and the count then becomes m_order's size. The IsRow check stays when copying, as a guard for records flagged some other way. The dialog's OnRemove, the CLI's RunRemove and the existing test have to call RemoveRow instead of setting the flag. InvalidateRowOrder must also clear the kept sets.

The test types and deletes random pieces, some ASCII, some UTF-8 and some lone high bytes, over names built to trip up a wrong narrowing rule. After each step it checks that the count is 10 and that the rows equal a fresh view's PassesFilter over every sorted record. I will also rework the benchmark to cycle through more words than are kept and report the median and the slowest step.